The calendar's previous and next month arrows use the platform style's stock icons, so they don't match the program's own artwork. They should show the program's pictures, the indietro and avanti images, so the calendar looks consistent with the rest of the program's look.

The program installs its own proxy style, ProgramStyle, which today only adjusts styleHint, for example turning off icons on dialog buttons. Standard pixmaps such as SP_ArrowLeft and SP_ArrowRight still come straight from the base style. The calendar widget asks the style for those icons for its month buttons, so they come out as generic arrows. I could set icons on the calendar's internal navigation buttons, but those are private children. Overriding standardIcon in ProgramStyle is cleaner: it covers every calendar and anything else that asks for those two arrows. Every other pixmap still goes to QProxyStyle.

The test sits in the style test, next to the check on dialog button icons. For each arrow it first checks that the artwork resource actually loads. Without that, a missing resource would make both sides null and the comparison would pass for nothing. Then it compares the style's icon with QIcon of the artwork, both rendered as 24-pixel images.